In an editable drop-down combo box, a middle click pastes the X selection through Qt's own line edit, so the text changes without the model's knowing. The middle-click paste should go through the model, at the position clicked, the same way it works in text boxes.

Today an editable ComboBoxAdapter gives its QComboBox a plain Handled<QLineEdit>. That line edit keeps Qt's own behaviour, so a middle click pastes the selection straight into the widget and the model never sees it. ControlAdapter is gaining a middle_click hook and a virtual caret_at(part, point). When caret_at returns nullopt, the middle button is left to Qt, which is what the combo does now. The text box already moves to a LineEdit from text_widgets.h, so I switch the combo's editor to that class as well.

Next I override caret_at. It answers only when the part clicked is the combo's line edit, and it returns cursorPositionAt for the point. A non-editable combo has no line edit, and a click on the arrow or the popup is some other part, so both give nullopt and Qt keeps them. The mapping from Qt positions to model positions is probably direct here, because the line edit shows the model's single-line text. A test should check that a middle click in the edit field pastes through the model at the clicked position, and that a click on a non-editable combo still behaves as before.